The IGES parameter-data code carries a point parser, parsePoint (trace code hvd910), that keeps the common z of planar points in hidden static state shared across calls. It appears to have no callers beyond its own unit test. I want it and its test removed, so that parameter data is read one way and no leftover state carries between reads.

Today parsePoint handles three kinds. Kind 1 reads a common z first, or reuses the one from the previous call when keepZ is set, then x and y. Kind 2 reads x, y and z. Kind 3 adds three more reals into an optional vector. A non-zero z or vector component gives warning 940, and any other kind gives error 600 and nullptr. The kind-1 z lives in a function-local static, commonZ(), so a keepZ call's result depends on the z of the last kind-1 read, even from another file or test. The only exercise I know of is the IgesPoint.Kinds test, which has to reset the delimiters first. Keeping it with an explicit reset of commonZ would still leave dead code to maintain, so removing it is the cleaner choice.

I am removing the declaration and its comment from the header, the definition, and the commonZ helper with its anonymous namespace. The test goes too. parseReal stays, since it is declared on its own and probably used by IgesFieldCursor. Before building, I still need to grep for parsePoint and hvd910, including any table of trace codes. The remaining reader tests, CorpusFiles among them, should pass as they are.